Several test and source files contain lines longer than the project's configured column limit, so the automated clang-format check flags them. Reflow them to match the formatter's output so the check passes and future diffs stay free of unrelated whitespace noise.

This test file has two spots the formatter rejects. One is the override of showTimelapseProcessor in a recording test double. Its wrapped parameter list is aligned under the first parameter, but the formatter wants the return type `void` on its own line, with the declaration realigned after it. The other is a fake stage whose preview returns PipelineImage::fromEncoded(Image::fromMat(cv::Mat(...))) on one line that runs past the limit. There is no change in behaviour: the recorded call names, processedUrls, the 4x4 CV_32FC3 matrix filled with 0.2 and the nullopt bound check all stay as they are.

I'm letting clang-format produce the layout rather than wrapping by hand. Hand wrapping would probably just fail the check again. The other files get the same treatment, for example the OperationQueue members and the keyCommand calls. No test logic changes, so the only thing to confirm is that the tests still compile and the formatter reports no differences.